Two problems with the plugin's state handling. First, the editor and the host's state calls can come from any thread, yet they all read and write the pattern names, the sample folder and the per-pattern kit paths as bare shared fields. That leaves room for torn strings and inconsistent reads. Every access should be a consistent copy.

Second, host parameters 166 to 277 drive nothing, but hosts still show and automate them, and their values are lost when a session reloads. They should survive a save and restore. Documents that predate them should restore them to 0.

Today the processor exposes `patternNames` as a public array of `juce::String` and `sampleFolder` as a public `juce::File`. The engine keeps `kitPaths` as fixed-length char arrays indexed by pattern and part. The state tests show how loosely these are handled. They write paths with `std::snprintf` straight into `kitPaths[p][part]` and assign `patternNames[i]` directly. They compare whole kit tables with `memcmp` and read `sampleFolder` as a field. `readDisplay` copies from the engine through `editEngine`, but nothing guards the names or the folder. Since the editor and the host's get/set state calls may run on different threads, a `juce::String` or `juce::File` can be reassigned while another thread copies it.

The cause is that these values are shared, mutable and unguarded. I'll make `patternNames` and `sampleFolder` private behind a mutex, `namesLock`. Every read returns a copy and every write assigns under the lock. Pattern indices are clamped to the valid range so a stray index can't reach outside the array. An atomic is no option because these are strings and files, not scalars. A lock is acceptable for names that only the editor and the state calls touch. `patternFolder` is set only at start-up, so it can stay a plain field, and I'll say so in its comment.

The kit paths get the same treatment. They become an object with `setPath`, `path` and `readAll`, plus `copyRow` so `readDisplay` can hand the editor the current pattern's row. This keeps the editor from reading the table in place. The constructor's loop that cleared `patternNames` becomes unnecessary once the array is a default-constructed private member.

The second need is host parameters 166 to 277. The state document writes `NumberOfParameters` as 166 and only `Parameter0` to `Parameter165`. Hosts automate the rest anyway, so their values vanish on reload. I'll write all 278 `ParameterN` attributes but keep `NumberOfParameters` at 166. The counted ones keep their existing rule: they restore only when the count is present. The uncounted ones restore whenever they are present. When absent, they get their default, 0, rather than keeping the live value. A document from before they were saved then gives a predictable result instead of whatever the instance held.

Tests that poke the old fields have to move to the new accessors. That covers the state-document tests, the non-ASCII path tests and the kit-loading tests. Whole-table `memcmp` comparisons become comparisons of a helper that gathers all kit paths. The hostile-document check that every path is terminated now runs inside `readAll`. The sample-folder check there reads through the getter and still expects an out-of-range document to leave the folder unchanged. The test for the document's names and order expects `Parameter` numbered up to 277, with `NumberOfParameters` still 166.

A new restore test should pin two things. First, every parameter from 166 to 277, set to non-default values, comes back exactly after a save and restore into a fresh processor. Second, take a document with `Parameter7`, `Parameter200` and `UsePatternParameters` but no count. Restoring it must leave parameter 7 at its kept 0.125, set 200 to 0.5, and return 201 and 277 to 0. This shows the counted rule still holds and the new ones default when missing.